The saved-tanks window opens larger than its content needs and cannot be shrunk comfortably on small screens. The tank list and the window's initial size should be more compact, so the window fits better beside other windows while still showing the list legibly.

Right now TanksWindow::build gives m_listAkwaria a minimum size of 300 by 160. On the first showWindow call, guarded by m_measured, the window is resized to sizeHint() expanded to at least 560 by 380. Those floors are generous, so the window comes up wide and tall even when only a few tanks are listed. The list minimum also feeds into sizeHint, so it keeps the window from being made narrower. I'll lower the list minimum width to 240 and keep the height at 160. I'll also reduce the first-show floor to 480 by 340.

I'm keeping the sizeHint().expandedTo approach instead of a fixed size. That way, larger fonts or longer translated labels still grow the window past the floor. Because m_measured guards the resize, a window the user has already resized is not reset later. The minimum size and the resize floor are two separate constraints, so I have to lower both. Lowering only one would leave the other holding the window large. A test should check that on first show the window is at least the new floor and at least its sizeHint, and that the list accepts a width of 240.